The scroll indicator's visibility is decided in the painter from its own reading of the scroll view's state. Now that a flick glides on, and a touch can stop the glide, the indicator should show exactly when the scroll view says it does, so that partially repainted frames match a whole paint.

Today overlayScrollView hides the indicator unless the scroller is dragging, decelerating or scroll-animating. It also requires showsVerticalScrollIndicator, and skips content no taller than the bounds or bounds with no height. That repeats the scroll view's own idea of motion in the painter. With gliding and touches that stop a glide, the scroll view is the only place that knows when the indicator is up. If the painter and the view disagree, the frames left on screen probably drift from a whole paint of the tree.

So I want one question, isScrollIndicatorShown, answered by ScrollView, and the painter should only draw. The content-height guard can't just vanish, though: the offset ratio divides by content minus the bounds height. The predicate has to keep that guarantee, along with the showsVerticalScrollIndicator check, and I still need to confirm it does. A test should compare partial frames against a whole paint during and after a flick.